The printer dialog remembers the folder of the last PDF I printed to, but only while the program is running. After a restart the first printer dialog proposes my home folder again, and I have to browse back to where I keep my printouts every day. The folder printed to last should survive a restart and be proposed by the first dialog of the next session. If that folder has been deleted since, the dialog should fall back to home rather than propose a folder it cannot write to.

Today PainterPrinter keeps the folder of the chosen PDF in m_lastFolder, which outputChosen sets from the chosen file's absolute path. proposalFolder returns the folder of the printer's current output file, then m_lastFolder, then QDir::home(). Nothing writes m_lastFolder anywhere, so a new PainterPrinter after a restart starts empty and proposes home. The printer could open a default QSettings itself, but the program already keeps its settings in an INI file beside the window layouts, under the layout key. So I'd rather have PlatformServices::qt hand the printer that file through a new keepLastFolderIn call. To get that file there I share the layout key as a constant, kProgramLayoutKey, with the window base class, and create the layout store before the printer. Without a settings file the folder lasts only as long as the printer, as it does now.

When the file is set, I read the Printer/lastFolder value and take it only if m_lastFolder is still empty. In outputChosen I write the folder and sync only when it differs from the one already kept, which spares a write on every job. A kept folder may have been removed since. proposalFolder should therefore use m_lastFolder only when it is still a directory, and otherwise fall back to home.

The test points XDG_CONFIG_HOME at a temporary folder. It builds the platform, prints a PDF into a fresh folder through the real dialog, then builds a second platform and checks that its first dialog's file box proposes that folder.